Importing a configuration file taken from another unit overwrites things that belong to this unit: the MAC address text, the PTZ driver table and the time-zone table. The import should bring in settings such as OSD but leave these reported values as this unit has them.

Today TConfig::reload, on a successful import, does two things. It copies the imported properties wholesale into m_edit through copyProperty. It then restores only the device section from the unit, keeping the edit's version field. Everything else in the file wins, including m_netddns.mac, m_ptzdrv and m_timezone. These are not user settings. The MAC is the hardware's own address, and the driver and zone tables describe what this device supports. A file from a different model or unit would replace them with foreign data. I will snapshot the live MAC before copyProperty, because the m_netddns section is otherwise still wanted from the file. After the copy I put the MAC back and take m_ptzdrv and m_timezone straight from m_live. I do not filter those sections out of the import step, because the MAC sits inside a section whose other fields should still import.

A test should write a foreign MAC to the exported file, and separately a zero count for TIMEZONE and for PTZDRV. It should then import the file and check three things. The edit's MAC still matches the live one. The timezone and ptzdrv sections are byte-identical to live. An ordinary setting such as OSD alpha still comes across from the file.